The pause window shown between envelopes during a print run still carries an unclear name, TfWait, held in the field fWait, and its controls are addressed in tests by meaningless strings like "Label2" and "SpeedButton1". It should get a descriptive class and field name, and its controls should be referred to by meaningful names, so the print-run code and tests stay readable.

Today the print run's proceed() prepares w.fWait with the recipient, the profile and the confirm flag, shows it modally through w.messages, and returns false when the window reports stopped(). The class and field are called TfWait and fWait, which says nothing about their role as the delay between envelopes. I am renaming the class to DelayWindow and the Windows field to delay, with a header under ui/printing to match. Everything that touches it has to follow: the forward declaration and field in Windows, creation and deletion in Program (same position at the end of the creation order), this file, and the window-texts test.

I am keeping the runtime object names as they are ("fWait", "Label2" and so on). The tests find controls by these names. So instead of renaming the widgets, I am adding constants under ControlNames::Printing with descriptive identifiers, such as delayPrint, delayCancel and delayCountdown. The print-run tests then use those constants in place of the literals. The tests should still show that cancel ends the run after three pages, and that the countdown text follows the profile just printed.